On the advanced search results page, clicking a column header sorts by that column. Rows that tie on it then fall back only to record number, so equal entries come out jumbled. Ties should keep the default company-name/contact-name ordering, so results stay readable and predictable.

resultSql builds the ORDER BY clause. With no sort column it uses "coname, conname, conrecno". When a valid column is chosen, it replaces that default with the chosen column, an optional DESC, and then only conrecno. So if many rows share the same value, for example a telephone field or an empty email, they come out in record-number order instead of alphabetically by company and contact. The fix is to keep the default as the tie-breaker: the chosen column, its direction, then the whole default list. Adding coname and conname by hand would also work, but appending the default string keeps the two paths from drifting apart. conrecno stays last, so ordering is still fully deterministic.

One edge case: sorting by coname itself lists coname twice. That is harmless, since the second entry can never break a tie. The DESC applies only to the chosen column, so tie-breakers stay ascending. The results view now starts with a sort indicator on column 0, which suits this ordering. A test should check the exact SQL for an out-of-range column, for ascending and descending on a middle column, and that equal values come out in coname/conname order.